The "fewer than two stretches separated by silence, file not split" notice is spelled out twice: once in the Auto Split editor command and once in the file-based auto split. The two copies can drift apart. The notice should live in one place, so both paths always show the same text, and a test should be able to check that text.

Today both AutoSplitCommand and AutoSplitFile call FindSplitRanges. When it returns fewer than two ranges, each builds its own Message literal inline: the German text, kAutoSplitTitle, an information icon and an OK button. Then each returns kDone. The literals match now, but nothing keeps them that way. The current test only checks the caption and icon, so a changed or mistyped text would go unnoticed.

I'll put a TooFewPartsMessage() function in the header next to FindSplitRanges and define it in the same source file, where kAutoSplitTitle is already in scope. The header then needs the ui include for Message. A function is better than a shared constant because Message holds std::string fields. Both callers will pass its result to ui.ShowMessage, and their early return stays as it is. The test should also compare the shown text against TooFewPartsMessage().text, which means it has to include the silence commands header.